TDualStringList and the BasicStringList template each carry an identical, hand-written copy of the same in-place quicksort loop, differing only in the container they swap. Two copies mean twice the maintenance, and a fix made to one can miss the other. Both should share one sorting routine, with unchanged sort behaviour.

Today TDualStringList::QuickSort runs a Hoare-style partition. It takes the midpoint index p as the pivot, scans i up while compare(*this, i, p) < 0 and j down while it is > 0, and swaps FList entries. When a swap moves the pivot it updates p, so p keeps pointing at the pivot element. It recurses on the left part and loops on the right. BasicStringList::QuickSort is the same loop over FItems with cmp. Both compare by index, not by value, so the pivot tracking is essential. If I lose it, a swap would silently change what the later comparisons measure against.

I'll move the loop into one index-based routine in support/QuickSort.h. It takes a compare callback over two indices and a swap callback, and each class passes lambdas that close over *this and its own vector. Using std::sort is not an option, because the comparators read the list through indices, not through elements. The shared routine has to keep the pivot-index update, the i <= j condition and the recursion order exactly as they are. A test should sort lists containing duplicate keys and already-sorted input, and get the same order as before from both classes.